In the sheet page's doc and xls text views, table columns drift out of line at some font sizes, such as after setting the memo font size to 8, because CJK characters stop being exactly two Latin columns wide. Columns should line up at any zoom.

Today each sheet view is a plain QPlainTextEdit. sheetFont requests PreferFullHinting so that advances round to whole pixels, hoping a CJK glyph comes out exactly twice a Latin one. That only holds when the rounding cooperates. At small pixel sizes the rounded widths no longer keep the 2:1 ratio, so the columns in the xls text slide apart.

Rather than searching for hinting tricks, I want each view's document to carry a column grid object that places characters on exact column positions. sheetFont then switches to PreferNoHinting so the grid works from unrounded advances. I create the grid in makeView on memo->document() and keep a pointer in View. Its ownership probably follows the document, but I need to check. The grid has to track the current font. In refresh I set it from memo->font() before the early continue, so a font-size change takes effect even when the text itself is unchanged. A new screenshot, taken after typing 8 into tcb_meoFontSize on the xls page, should show aligned columns when zoomed out.